When a port is opened through an RFC 2217 gateway, bytes the gateway still holds from an earlier session, in either direction, can reach the application or go out on the line as if they belonged to the new session. Opening a port should be able to ask the gateway to empty both its buffers, so each session starts clean.

The telnet COM-port layer knows SET-BAUDRATE through SET-CONTROL (codes 1 to 5) and builds each request with comPortCommand, as dtrControl does. It has no way to ask for PURGE-DATA. RFC 2217 gives that command code 12, with value 1 for the receive buffer, 2 for transmit and 3 for both. I will add PurgeData = 12 to the enum and a static builder that sends value 3, using the same comPortCommand framing as dtrControl. I prefer one purge for both buffers over two separate requests, because a stale buffer in either direction is a problem and one request means one confirmation to wait for.

m_confirmed is already a 13-slot array, so index 12 fits and the array keeps its size. I will only add a comment saying it covers codes up to PURGE-DATA. The gateway should answer with 12 + ServerOffset, so the reply parsing probably needs a look to confirm that it accepts code 112 and files it under slot 12. The open path in the connection code still has to send the purge next to its new settle phase, which only drops what arrives early and cannot clear what the gateway holds. A test should pin down the exact bytes the builder produces and check that a 112 reply is recorded as confirmed.